When the host restores a saved state while the plugin window is open, the editor's controls, lock buttons included, keep showing the old values. Pressing GEN then copies those stale locks back into the restored layers. The controls should follow a restored state promptly and without side effects.

Right now timerCallback only refreshes the generator buttons' labels for the current layer and the chaos toggle, then repaints to move the playhead. Nothing notices that a host restore has replaced the layers behind the controls. Knobs and lock toggles stay at what they showed before, and generatePattern reads the lock buttons, so stale locks get written into the restored layer. Hooking into setStateInformation directly would mean touching the UI from whatever thread the host calls on. Instead I want to poll a restore count from the processor. It probably needs a getStateRestoreCount that the processor bumps on each restore. The editor keeps the last count it showed and calls updateControlsFromLayer quietly when the count differs, the same way a preset load is shown.

I call the check at the top of timerCallback. I also call it at the start of generatePattern, because a click can arrive before the next tick, and a restore the timer hasn't shown yet would still leave stale locks to copy. The last-shown count starts at 0, so a restore that happened before the editor opened counts as unshown. That costs only one harmless refresh. A test should restore a state with different locks, call GEN before any timer tick, and confirm that the restored locks survive.